The call-auction clearing today runs only inside the book's uncross(), which reads the book's own price levels. Crossed books, which no book operation can produce, cannot be auctioned or tested at all. The clearing logic should be usable on arbitrary per-side level totals, with uncross() giving the same results as before.

Right now OrderBook::uncross() walks bids_ and asks_ in ascending order. Each level it meets is reduced with queue_total. For every price on either side it computes demand, meaning bids priced at or above p, and supply, meaning asks priced at or below p. Both are exact running sums in 128 bits. It keeps the candidate with the most matched quantity and, when two match equally, the smaller imbalance. Because the walk is ascending and only a strictly better candidate replaces the best, the lowest price wins a full tie. All of this is tied to the book's maps, so the only inputs the auction ever sees are states the book can reach. A crossed book is never one of them.

I'm lifting the algorithm into a free function, call_auction. It takes two spans of a small LevelTotal struct (price tick and exact UInt128 quantity), given ascending with prices unique per side. I'm choosing spans over iterator templates so the function stays plain and non-templated. uncross() then builds those totals from its own levels and delegates, and its results should not change. Tests should pin down several things: a crossed input, the lowest-price tie-break, the tie-break on gap, empty sides giving nullopt, prices where matched is zero being skipped, and a matched total that saturates to a u64. I'm also updating the tie comment, and the binding docstrings probably need checking.